The dialog tests only ever run against the emulated dialog manager, so the boost and filter dialogs are never checked against the platform's real dialog machinery that users get. I want the scripted-user tests, including the helper that replays actions and records what the dialog showed, to drive dialogs through the platform's own dialog manager, so a passing suite means the real dialogs behave.

Today ScriptedDialog derives from platform::emulated::DialogEventSource and records platform::emulated::DialogView snapshots. The whole hook for feeding user actions lives inside the emulated driver, so tests can only talk to the emulator. The helper's logic is backend-neutral: it saves the view before handing out each event, returns nullopt once the list runs out, and the final saved view is the dialog after the last action. So views() holds one entry more than actionsTaken() when the dialog keeps asking until the script ends. I keep that behaviour and move only the types. DialogEvent and DialogView become platform-level types from the dialog_view header. The event-source interface and its scoped installer become a test-side facility in a local dialog-driving header, so the scripted user can drive a real dialog. Putting the hook into each platform backend instead would leave test plumbing in product code.

Other things follow. DialogView::Find leaves the emulated window code and probably belongs with the shared view type. The dialog procedures in the tests need the platform callback calling convention. SetUp has to register the dialog controls. The injector test and the Run helper switch to the test-side source. Each opening is now a real dialog, which the test comment puts at tens of milliseconds under Wine, so the frequency sweep samples every 997 instead of every 97 and leaves the exhaustive check to slider_mapping_test. The tests should still pin down the number of views and the label texts the real dialog produces.